The test that checks a failed H.264 encoder open is logged and leaves the encoder stopped triggers that failure with a zero bit rate. That path leaks a few bytes inside libx264, so LeakSanitizer reports a leak against this test. The test should provoke a failed open that leaks nothing, and still check the same logging and stopped state.

Right now FailedOpenIsLoggedAndLeavesTheEncoderStopped calls encoder.start with a bit rate of 0. x264 rejects that, so the test sees "H.264 編碼器建立失敗: -1" and no "H.264 編碼器啟動". But x264 rejects it only after it has already allocated some internal state, and it does not free those few bytes. The leak is inside libx264, not in our encoder, yet LeakSanitizer would blame this test for it. I can't fix libx264, so the test has to fail the open in a different way.

An unknown preset gets refused before x264 allocates anything. The encoder already takes a preset through setPresetOverride, so I set it to "no-such-preset" and pass a normal bit rate of 800'000. That way the preset is the only thing wrong. I probably need to check how the wrapper passes the preset to x264 and confirm the failure still logs as -1. The assertions stay as they are: the failure is logged, the start message never appears, and frames pushed afterwards produce no output. I also add a comment explaining why the test uses an unknown preset and not a zero bit rate, so nobody switches it back.